Deleting a profile currently asks only the generic "Vuoi davvero eliminare questo profilo?" question. It says nothing when that profile owns the game that is still saved, so the user can't tell the saved game is affected. When the profile being deleted is the one playing the saved game, the user should be warned that the game will be lost. If they agree, the profile and the game should both go away.

Right now `ProfilePanel::deleteProfile` returns early when `shownRow_` is empty. Otherwise it asks the one fixed question, and on Yes it opens a `Transaction` that clears the row's statistics and deletes the `giocatori` row where `profilo='1'`. The saved game in `salvataggio` is never looked at, because it doesn't record who was playing. Answering the question for the owner and getting the right wording both depend on knowing whose game it is. So the checkpoint store has to keep the player's `cognome` and `nome`, and `MatchCheckpoint::save` has to fill them in from `session_.humanprofile`. Those columns should collate NOCASE so the comparison matches how names are treated elsewhere.

In the panel I'll read the shown row's surname and first name, then ask the store whether the saved game belongs to them, and pick the question to match. An empty result counts as "not playing". If the user confirms, `removeCheckpoint` runs inside the same transaction as the profile delete, so both go together or neither does. Deleting a different profile must leave the saved game alone. A test should cover three cases. Another profile gets the plain question and keeps the save. The owner answering No keeps both. The owner answering Yes removes both.